Checking an authority in the URL validator still goes through Java for its regular expression: every call builds a Matcher on the authority pattern and then asks it for `matches()` and each of its four groups, with a JNI round trip for each. Path and query checks are already matched natively when their pattern is verified to be the library's own. Authority validation should do the same, with the groups included, and give exactly the results and exceptions Java would. Where the pattern is not the expected one, it should fall back to Java.

Today `isValidAuthority` converts the authority with `DomainValidator_unicodeToASCII` and then calls `Pattern_matcher` on `AUTHORITY_PATTERN`. It calls `Matcher_matches` on that Matcher and `Matcher_group` for groups 1 to 4: the bracketed IPv6 address, the host, the port and the rest. PATH and QUERY already have `FixedExpression`s, but they only answer yes or no through `Site::matches`. The authority check needs the groups themselves, so that helper cannot serve it. The regex validator's loop has its own answer to the same problem, the `FirstMatch` struct and `group_text`, but that code is private to that loop.

Rather than copy that code a second time, I want one matcher type that is either a Java Matcher or a native match over the String's characters. It will have `matches`, `group` and `group_count`, each taking a `Site` for line reporting. `Site::matcher` builds it, verifying the pattern with `expression->is` and requiring a non-null input before going native. The regex validator's `first_match` then uses the same type, and `FirstMatch` and `group_text` go away. When a native group is requested before a match or out of range, it has to throw what `Matcher.group` throws: IllegalStateException "No match found", or IndexOutOfBoundsException "No group n". A group that took no part returns null, and a group that covers the whole input returns the input String itself.

The expression itself follows the groups the comment describes. Nothing in the pattern accepts a line terminator, and Java's `.` excludes \n, \r, \u0085, \u2028 and \u2029 by default. So any of those in the input means no match. Any other input matches, because the trailing `(.*)?` takes whatever is left. Each part is then the longest run of its character class, which is where greedy matching leaves it. The bracketed branch applies only when at least one IPv6 character follows `[` and a `]` closes the run. Otherwise, as with "[]" or an unclosed "[::1", parsing falls to the host branch. There, user info counts only if it is non-empty and ends in `@`, with an optional `:password` after a non-empty user. The host is the run of alphanumerics, `-` and `.`. A port follows only after `:` and may be empty, and the rest is whatever remains.

Null versus empty matters to the caller. A non-participating group is a default `u16string_view` with null data, which `group` maps to null. The IPv6 group is null in the host branch and the host group is null in the bracketed branch. The port group is null unless a colon is present. The rest group, and the host group in the host branch, are substrings, so they come back as possibly empty Strings, never null, which matches Java's behaviour for participating groups. The caller already checks that the port has a length greater than 0 and that the trimmed rest is non-empty.

Some plumbing is needed too. `Site` needs a `frame()` accessor so the matcher can reach the env and throw. The new type must not be copyable, since it owns the borrowed `StringChars`. Its group array holds four entries, which is enough for this expression; I should check that no other expression in use needs more.

Tests should compare the native groups and the overall validity against Java's Matcher over many inputs. Those should include plain hosts, IPv4, `[::1]:80`, `user:pass@host:8080`, `@host`, a trailing path, an empty port after a colon, "[]", an unclosed bracket, an empty string, and inputs containing \n or \u2028. They should also confirm that a substituted pattern still goes through Java.